The delimiter edit in the delimiter layout takes "0" or text that is no number as delimiter 0. That quietly makes the records fixed-length while the page still says "Delimiter". Emptying the edit to type another number does the same. Only 13 is refused now, and 0 and non-numbers should be refused with the same warning. Separately, after a design is loaded, the Startup page's default texts and its Reset show the wrong Calculator entry number for that design's lookups.

Today editDelimiterText runs correctNumberText with a 255 limit and refuses only kRefusedDelimiter (13). So "", "abc" and "0" all come out as value 0 and are accepted. I will make an empty text return the previous delimiter unchanged and unrefused, so typing a new number through an empty edit works. The caller restores the text when focus leaves. Otherwise 13, 0 and anything that parses to no number get the previous delimiter's text put back and refused set, so the caller warns. correctMemberLengthText keeps its 0–255 range and the "0" for an empty edit, but the behaviour should come from the number rule, not a special case. The header comments need to say all this. The tests should pin "", "abc", "12a", "0" and "00" against a previous delimiter of 59.

For the defaults, renumberCalculatorEntry already rewrites the leading digit ('9' if any lookup is defined, else '8') in the design and the defaults. A loaded design must keep its own text bytes, though, so I am splitting out a renumberCalculatorDefaults that touches only settingsSmall and settingsLarge. Both it and renumberCalculatorEntry will share one digit helper. Empty texts stay empty. The load path still needs a look to call it there.